Several places format record numbers into fixed-width, right-aligned columns, and each has its own private helper. The helpers differ a little in how they are written, so the printed record lines, the session display and the on-screen list can drift apart. We want one shared way of right-aligning a number in a column. We also want the line table's interface to say plainly that it holds lines, so it is no longer mistaken for a general container.

This file builds each print line in FormatPrintLine with its own anonymous rightAlign(int, int). That helper turns the value into a string and left-pads it with blanks to the given width. The session display has a second rightAlign that takes a string. The record formatter appends through a local appendRight based on to_chars. Another file is getting a shared AppendRightAligned and a RightAligned that returns a string. So I am dropping the local helper here and calling RightAligned for attempted, correct, pct and minutes. The widths stay as they are (3, 4, 4, 4), so the printed columns should come out byte-for-byte the same. A value wider than its column is still written whole, as it is now.

RecordLineTable is also losing its container-style names. size/empty become a single lineCount, and clear/reserve/push_back become clearLines, reserveLines and addLine. In this file that means the empty check on the collected lines becomes lineCount() == 0, and the count that drives the progress dialog reads gRecordLines.lineCount(). I am not keeping the old names as aliases. Dropping them lets the compiler find every caller, including the session form, frmDisplay and the tests. Any other users of the table still need a look.

A test should pin down that FormatPrintLine gives the same text as before for ordinary values and for values wider than their columns. The existing check on FormatRecordLine's pass column should keep passing with the renamed loop bound.